The plan cells class has grown too big. Next to laying out the field pictures, running the field menu and keeping the "Vorschlag" locks, it also does all the keyboard-cursor work. That covers the Tab focus policy of the surface box, the arrow-key walk across surface and orbit, opening the field menu by key, the visible mark, scrolling the field into view and the screen-reader description. The keyboard cursor should be a part of its own. It must keep exactly its present behaviour, and tests should still be able to ask the cells for the cursor's field and its mark.

Right now PlanCells does all the cursor work itself. It holds a FieldSelection cursor_, a cursorShown_ flag and a FieldCursor mark parented to the surface box. It installs an event filter on surfaceBox_ and turns key presses into moveCursor or openMenuAtCursor. It also has placeCursorMark, revealCursor and describeCursor. In resize it sets the surface box's focus policy to Tab focus only when width and surface height are both positive, and it resets the cursor to {0, 0, true} if the cursor falls outside the new size. That is a lot of one concern spread through a class that mainly builds cells. The header also has to drag in QEvent and QKeyEvent, and the source pulls in QScrollArea, QKeyEvent, QFocusEvent and QContextMenuEvent.

I'll move all of this into a separate CellCursor in gui/cell_cursor.h. PlanCells will own a CellCursor* cursor_, created in the constructor as a child of this. It gets the plan, the cells, the locks, both boxes, and a callback that sets plan_.selected, fills the field menu and hands back fieldMenu_. I use a callback here so the cursor doesn't have to know how the menu is built, and the menu stays in PlanCells next to addMenuEntry. The other option would be a narrow interface class that PlanCells implements. That seems like more structure than a single hook needs. The public accessor becomes a const CellCursor& cursor(). It exposes field() and mark() in place of the old cursor() and cursorMark(), and keeps the header comment short.

A few call sites have to forward to the cursor. resize becomes planResized(width, surfaceHeight, orbitHeight), and the focus-policy and clamping rules move with it unchanged. prepareCell used to raise the mark when new pictures came into its box, and now calls keepMarkOnTop(box). Without that, freshly shown pictures would cover the mark. A mouse release on a picture now calls moveTo(selected), so the keyboard carries on from the field the mouse picked. Toggling a lock and running a menu entry call describe(), so a screen reader hears the new state. The constructor no longer sets Qt::NoFocus or installs the filter. The cursor takes that over, keeping the rule that only Tab gives focus and a click just opens the menu.

The keyboard tests should only need the accessor renamed. They already pin down the behaviour that matters. Tab shows the mark, and the arrows walk to a field and stop at the edges. Going down past the last surface row lands on orbit {0, 0, false}, and there the mark is reparented to orbitBox. The mark's geometry matches the picture's. Return, the menu key and Shift+F10 open the menu, and the cursor keeps its place across a Tab round trip. If those still pass, the move is faithful.